When the game sends a result to the world server, it can take an answer that is not a verdict for one. A captive portal's redirect, a timeout, a rate limit, or a server error can carry a body that passes as a refusal, and then a good result is dropped instead of being kept and sent again. A 201 without an explicit acceptance is also taken as a verdict. A refusal that is about the request and not the result is treated as final too. A very deeply nested body is parsed in full. Only real accept and refuse verdicts should count, and everything else should leave the result pending.

At present ReadSubmissionAnswer parses the body whatever the status is. On 201 it needs a "rank" of at least 1. On any other status it takes "code" and "reason" as a refusal. So a 302 from a portal, a 408, a 429 or a 5xx whose body happens to hold those two fields becomes a final verdict, and the result is lost. The other file had an IsPassingFailure check (status 0, 429, >= 500), and I am removing it. That means the reader has to decide for itself what counts as a verdict. It probably was not enough on its own anyway, because it let redirects and 408 through. Parse also hands anything to nlohmann's parser, so a megabyte of '[' gets built into nested arrays before it is thrown away.

I will accept two shapes only. A 201 must say "status": "accepted". A refusal must be a 4xx other than 408 and 429, must say "status": "refused", and must have a non-empty "code" and a "reason". Any other status returns nullopt straight away, so the result stays pending. A rank of 0 now means the entry was taken but the server could not place it. That is still an acceptance, so the lower bound becomes 0. Some codes describe the request and not the result: bad-request, not-found, method-not-allowed, rate-limited and store-unavailable. Sending the same result again may succeed, so those also return nullopt rather than a verdict.

To deal with deep nesting I will scan the body once before parsing. The scan counts open brackets and braces, skips anything inside strings and honours backslash escapes. It refuses once the depth passes kDeepestAnswer, which I set to 8 because real answers nest about three deep. Text that is not well formed just falls through to the parser as it does today. Building a custom parser depth limit would take more work than this scan.

Tests should cover several cases. A 302 or 503 carrying a refusal-shaped body must give no verdict. A 201 without "status": "accepted" must be rejected. A rank of 0 must be accepted. A 400 with code "rate-limited" must not be final. A 409 with "refused", a code and a reason must still be final. A body of nine nested arrays must be refused, and brackets inside strings must not count toward the depth.